The global-parameter dialog tests save screenshots, but nothing checks what the pictures show. A report dialog whose text, green and red verdicts, or buttons fail to paint would still pass. The Report screenshot test should fail when the report's text is missing, when no verdict appears in green or in red, or when the print button area is blank. That way a broken rendering is caught by the tests and not only by someone looking at the image.

Today the Report Screenshot test calls SaveScreenshot on the shown dialog and asserts nothing. The helper returns nothing, so the test has no picture to inspect. SaveScreenshot is changing to wait for the window to be exposed and then return the grabbed QPixmap, so I can capture it here. The picture-check helpers give me PlaceIn to map a child widget's area into the picture, DarkPixels for text on a light ground, and the new PixelsWhere with a colour predicate. I need the predicate because coloured verdict text is anti-aliased, and an exact-colour match like PixelsOf would miss most of its pixels.

I look inside the RichEdit viewport, not the whole dialog, so the frame and buttons don't count as report text. I expect more than 500 dark pixels there. For green I count pixels whose green channel beats red and blue by more than 50. For red I count pixels whose red channel beats green and blue by more than 80. Each needs more than 10 pixels, loose enough to allow for font smoothing while still rejecting grey text. I also check BtnPrint for dark pixels as a sign the buttons are drawn. These margins assume the fixture's report contains both a passing and a failing verdict, which I should confirm in Open's data.